When the plugin loads, it changes the host process's working directory to the folder holding the plugin's own library, and it never changes it back. The host application, and any other plugins it loads, then find the working directory silently changed, which can break their relative paths. The plugin should still run its setup from its own folder, but afterwards the host's working directory must be exactly what it was before. This must hold on Windows and on the other platforms.

Right now MoveToModuleDirectory is a one-way operation. On Windows it loads PSAPI.DLL, looks up GetModuleFileNameExA, resolves the path of the "Korvala" module, cuts it at the last backslash and calls SetCurrentDirectoryA. On other platforms it calls dladdr on its own function address, cuts the path at the last '/' and calls chdir. Neither branch records where the process was before, so nothing can undo the move.

I want to make it a scoped object. The constructor saves the current directory and then moves, setting moved_ only when SetCurrentDirectoryA or chdir actually succeeds. The destructor changes back only when moved_ is set. The callers can then keep a ModuleDirectory alive for as long as the module-relative work lasts, and the restore happens on every exit path, including early returns. I prefer this to a separate restore call that each caller would have to remember. On Windows the constructor returns early if GetCurrentDirectoryA gives 0 or a length that does not fit the 4096-byte buffer, so it never moves without a saved path. On POSIX, getcwd failing has the same effect. dladdr needs an address inside the library. Taking the address of a constructor is not allowed, so I add a trivial Anchor function in an anonymous namespace. If the old directory is deleted before the destructor runs, a failing chdir can only be ignored.

The header needs the class with previous_ (a std::string) and moved_. Every caller of MoveToModuleDirectory probably has to become a scoped instance, and I still need to find them. A test should check that the working directory differs inside the scope and is the same as before once the scope ends. It should also check that nothing changes when the move fails.